The decimal-point choice list on the settings pages is built by the settings pages' own code, while the main window rebuilds the same list through separate shared code whenever the decimal separator changes. Two copies can drift apart, and the settings pages' own record of the separator (and its scaled fields) may not follow such a change. The list should be built in one place, and a separator change should reach the settings pages.

Today TSettingsPages has a member FillDecimalPointList(QChar) that blocks CBxDP's signals and remembers its current index. It then refills the box with "123456" plus five entries that put the separator at each position, and restores the index. The constructor calls it with decimalChar_. TFrmMain::ApplyDecimalPoint finds the same CBxDP by name and fills it through a free FillDecimalPointList(QComboBox&, QChar). So the item texts exist in two places, and the main window only refreshes the widget. The settings pages' decimalChar_ and any fields formatted with it are probably left on the old separator.

I will drop the member and its declaration. The constructor will include mainwindow/decimalpointlist.h and call the free function on *ui_->CBxDP with decimalChar_. I need to check that the free function also blocks signals and keeps the index. Decimals() reads currentIndex(), so a reset or a spurious change signal would alter the stored setting. In ApplyDecimalPoint I will give the separator to the settings pages and then refresh their scaled fields, so they agree with the list. A test should check that after the separator changes, CBxDP shows the new separator, keeps its selected index, and the scaled fields use the new separator.